The location optimizer is getting a trace of the network paths to its servers, but the command line has no way to switch that off. Operators need a `--no-path-watch` option so that the measuring can run on its own wherever the tracing is unwanted.

Today ProgramOptions holds only metricsFolder. Apart from --help and --version, every option is a ValueOption row from CommandLineOptions(), given as `--name VALUE` or `--name=VALUE`. Nothing can express a bare switch. The form now starts a path tracer only when environment_.pathWatch is set, so something has to turn that off from the command line. I could force the switch into the value table with something like `--path-watch=off`, but that makes people type a value for a yes/no choice. Instead I add a second table, CommandLineFlags(), whose FlagOption rows mirror the value rows: a name without dashes, one help line, and a plain setter function pointer. Adding a flag then stays one row plus one ProgramOptions field, and noPathWatch defaults to false, so tracing stays on unless the flag is given.

The parser and the help printer still need to read the new table. Whatever fills environment_.pathWatch probably has to derive it from !noPathWatch, and I need to check where that happens. Tests should pin down that noPathWatch is false by default and true after `--no-path-watch`. They should also cover that a value attached to the flag is handled deliberately rather than silently accepted, and that the flag appears in --help.